Several test files each carry their own copy of the same small fixtures: a helper that frames a header with its little-endian length and data, and a builder for an empty GGUF v3 file. In one file that builder goes by a different name. The copies can drift apart. The tests should share one definition of each fixture.

Right now this test file defines framed(), which writes the header length as a little-endian uint64, then the header, then the data. It also defines empty_gguf(), which writes "GGUF", version 3, two zero counts and 8 bytes of padding. The concurrency test defines the same two functions, except that the GGUF one is called gguf_without_metadata and framed there has no default for data. The files test has its own empty_gguf. These are identical bytes: the GGUF builder written three times, framed twice. I'll move them into a shared models.hpp under a test namespace, include that header, and pull in only what each file uses with using-declarations. That keeps call sites such as framed(...) and empty_gguf() unchanged here.

One edge case: this file calls framed with the header alone, so the shared version has to keep data defaulting to empty. The shared header also has to make store_le available, and the test build probably needs models.hpp on its include path. Every existing assertion should pass unchanged. That is the check that the shared fixtures produce the same bytes as the old copies.